The file-open dialogs (Form2 and the "12" family) build all their controls in the constructor, so the whole widget tree is created the moment the form object exists, even when the dialog is never opened. Other forms are moving to building their window only when it is first shown. These dialogs should follow suit: cheap to construct, controls created on first show, and the named control pointers still usable once shown.

Today TForm2 and FileBrowserDialog12 bind their designer-named members (FileListBox1, Button1, Edit12 and so on) as const pointers in their initializer lists, copying fileList_, dirList_, button_ and the rest from the FileBrowserDialog base. That only works because the base constructor has already created every control, and it is also why the Button1/Button12 clicked connections can be made in the constructor. Once the base defers creation to a buildWindow override, which TForm::setVisible triggers through ensureBuilt the first time the form is shown, those base pointers are still null while the derived constructors run. Both binding and connecting have to move into buildWindow overrides.

The derived members must stop being const pointers bound to construction-time state. They become plain pointers that start at nullptr and are assigned after calling FileBrowserDialog::buildWindow(). Only then do I connect the button through failures::guarded. I do not want derived lookups or lazy getters. Overriding buildWindow keeps the designer names as public fields that callers already use. TForm4 and the other subclasses of FileBrowserDialog12 probably inherit the override and still need a look. Any caller that touches these pointers before the first show would now get null, so a test should check two things: the named pointers are null right after construction, and after show() they equal the base controls and Button1/Button12 perform the action exactly once per click. Showing a second time must not rebuild or connect twice, which depends on TForm's built_ flag.